The dialogs header carries its own tagged-value struct and Tag* builders. They copy the host's wide-char dialog value almost field for field, differing only in that texts are OEM bytes instead of UTF-16. Two parallel definitions can drift apart. The OEM dialog values should be the host's dialog value for char texts, so there is a single definition of the kind set and union layout. Builder code and tests should read the same way in both faces.

Today TaggedValue in this header is a separate struct. It has the same five kinds as host::DialogValue (Integer, Boolean, Text, FlagAddress, StringAddress) and the same union, with const char* and char** where the host uses wchar_t. It also has its own TagInt, TagBool, TagText, TagFlag and TagString helpers. The only real difference is the text unit. So I'll make the host's value a template over the character type, BasicDialogValue<Char>. DialogValue stays as the wchar_t typedef, and the builders Int, Bool, Text, Flag and String become templates defaulting to wchar_t. That way existing wide callers keep compiling unchanged. Here TaggedValue becomes a typedef of host::BasicDialogValue<char>, and I include "host.h".

I considered keeping the Tag* helpers as thin wrappers. I'd rather drop them so there is one vocabulary. Callers must change: the converter in ToTagged switches to host::Int<char> and the others. The dialog tests switch to Int<char>, Bool<char> and so on, with using-declarations for them. In the tests a local named Flag would collide with host::Flag, so it gets renamed. Text and String take the template's Unit typedef, so the char type has to be named explicitly rather than deduced. Since the kind order and union members line up, RunDialog's reading of the values probably needs no change, but I'll check its switch still compiles against the nested enum. The existing tests should keep passing. They pin down that items become the same host records, including the null String, the null variable, and the history text in slot 5.